The certificate and transport settings exist twice today: once in the configuration tree (Geral, WebServices, Certificados) and once in the component's security facade. They are kept in step only by forwarding each setter. The two copies can drift. When the facade refuses a crypto, HTTP or signature back-end, the configuration still reports the refused value and derives SSLLib from it. A change made on the facade alone is never seen by the configuration. I want a single set of these values that the configuration and the facade both read, so they always agree.

Right now TGeralConf keeps FSSLCryptLib, FSSLHttpLib and FSSLXmlSignLib. Each setter calls the facade (obtained through FConfiguracoes.SSL()) and then stores v whatever happened, even though the facade may refuse. RecalcularSSLLib then works from the stored copy, so SSLLib can name a library that is not in use. TWebServicesConf holds its own timeout, SSLType, proxy fields (the password in a TDFeSenha), server-certificate verification, CA file and system-CA flag, and pushes each into the facade's public fields. TCertificadosConf does the same for the PFX file, data and address, the password, the serial number and the PKCS#11 module and parameters. The facade keeps yet another copy of all of this and resets it in Clear. Every added setting needs a matching forward, and any path that skips one leaves the two sides out of step.

I will put the certificate and transport values in one TDFeAjustesSSL. The configuration owns it and the facade points at it. Ownership goes with the configuration, not the facade, because a configuration without an owner still has to hold its values and has no facade to keep them in. The facade keeps a private instance for when no component is involved. It switches to a configuration's settings and back through UsarAjustes and DeixarAjustes, under its send lock, because send threads read the settings. I rejected the smaller fix of reading the facade's value back after forwarding: it keeps two copies and still leaves the other settings drifting.

The children keep references into the shared value. WebServices holds the Transporte part, Certificados holds the certificate part, and Geral holds the whole thing for the back-end choices. Their getters and setters read and write it directly. The transport setters become plain assignments, and LerIni no longer has to go through setters to keep the facade informed. For the back-ends, the setter asks the facade when there is one; the facade stores the value or refuses it and leaves it unchanged. Without a facade, the value is stored as given. RecalcularSSLLib reads the shared fields, so SSLLib reflects what was accepted. Assign copies through the getters. Certificate setters report whether anything changed, and a change unloads the owner's loaded certificate. The password scrambling, the serial-number normalisation and the one-source-at-a-time rule move into the certificate settings type.

Order matters. FAjustesSSL has to be declared before FGeral and the other children so that it is built before they take references to it and destroyed after them. TConfiguracoes::SSL() becomes out of line: it returns the facade only while that facade is reading this configuration's settings. When the configuration ends, the facade has to drop back to its own settings; otherwise it would read freed memory. The constructors of the three children move to the source file because they need TConfiguracoes::AjustesSSL().

Other pieces have to change with this. The back-end enums move out of the facade header into the settings header. The facade's Clear resets the settings it currently reads. Its constructor builds the back-ends instead of clearing. The environment type comes from its own header instead of the old include. Every other place that wrote the facade's removed fields or the configuration's removed members still needs a look.

Tests should cover these cases:
- A refused back-end leaves both SSLCryptLib() and SSLLib() at their previous values.
- A TimeOut, proxy or certificate value set through the configuration is what the facade reads.
- A free-standing configuration stores the values it is given.
- Assign copies them correctly.
- Changing a certificate setting unloads the loaded certificate, but setting the same value again does not.
- After the configuration is destroyed, the facade works on its own defaults.
- GravarIni still leaves the proxy password out of the file.